Showing a large JPEG photo in a small box, such as a photo on an archive card, currently needs a full-size decode, which is slow and memory-hungry for multi-megapixel pictures. The decoder should be able to produce a smaller picture that still fills the box. Damaged files must still be refused.

Today decodeJpeg reads the header, rejects an empty or incomplete header, checks width times height against maxPixels, and then decodes at full size, converting CMYK to RGB if needed. Callers that only display the photo small then throw most of those pixels away. libjpeg-turbo can decode directly at scaling factors down to 1/8, so I can pick the smallest factor that still covers the box in both directions. I will move the body into an internal decode(data, box, maxPixels) that treats an empty box as full size. decodeJpeg and a new decodeJpegForBox both become thin wrappers around it. The pixel limit is then checked against the scaled size.

A scaled decode skips most pixels, so a truncated file might slip through. The whole stream still has to be checked and rejected like a full decode. Tests should use an 800×600 picture. A 100×60 box should give 100×75, a 101-wide box should give 200×150, and an oversized box or no box should give full size. Each result should match a smoothly scaled copy of the source. The tests should also require that a file cut off partway through the scan data throws at every box size.